Several fuzz targets each carry their own copy of the same small helpers: one that strips CR and LF before comparing texts, and one that makes a per-process temporary file under /tmp for readers that only accept a path. The picture target also needs its file name to end in ".jpg". These copies should live once, with the other shared fuzzing helpers, so the targets stop drifting apart.

Right now this message target defines `WithoutLineEnds` and `TemporaryFile` in an anonymous namespace. Its `TemporaryFile` calls `mkstemp` on "/tmp/quorvel-fuzz-message-XXXXXX" once, closes the descriptor and caches the path in a static. The picture target has nearly the same function, but it uses `mkstemps` with a four-character ".jpg" suffix because its decoders choose by extension. Another target copies `WithoutLineEnds` again. I'll move both into the shared fuzzing header as `WithoutLineEnds` and `ScratchFile(name, suffix)`. `ScratchFile` builds "/tmp/quorvel-fuzz-<name>-XXXXXX<suffix>" and always calls `mkstemps` with the suffix length, so an empty suffix behaves like plain `mkstemp`. A single function with a suffix parameter covers both callers, so I don't need two variants.

The header will need `<stdlib.h>` and `<unistd.h>` for `mkstemps` and `close`, and the `<unistd.h>` include can come out of this file. One edge case: the cached path is a single static in an inline function, so the first call's name and suffix win for the whole process. That is fine because each fuzz target calls it with one fixed name. A check should confirm that repeated calls return the same existing path ending in the suffix, and that `WithoutLineEnds` drops only '\r' and '\n'.